Each dialog that offers help popups repeats the same steps: read the program's "UseHelpPopups" switch, create the popup window, then add each control's text. That copy should exist once. Dialogs should only list their texts, so adding popups to another dialog is simple and consistent.

Right now HIDDEN::OnInit opens a SettingsKey on kProgramKeyPath and checks kUseHelpPopupsValue with ReadSwitch. It returns early when the switch is off. Otherwise it calls HelpPopup::Create, stops if that gives null, and then calls Add once per control with an inline string. Other dialogs probably have the same block, and that still needs a look. I'll move this into one free function in the HelpPopup source file. It takes the module, owner and width plus a table of control/text pairs, and returns null when the switch is off or Create fails. Each dialog then keeps a constexpr array next to its other constants. I'm using a plain pointer-and-count function with a small array template in the header instead of a vector or initializer list. That keeps the tables as static constants and avoids the count going out of sync. The HelpPopup file now needs the hotkeys/HotkeyTable.h include for the settings names, and the header needs cstddef for size_t.

The loop checks for a null popup before it adds anything. An empty table should return a bare popup object. Add's return value is still ignored, as it is today. Tests should check three things: switch off gives null, switch on gives one tool per entry, and a failed create gives null.